The kalpo command-line tool's entry function has become one very long block. It declares every subcommand and its options, parses, checks, and then picks the command to run, all in one place. Adding or changing a subcommand means scrolling through hundreds of lines of unrelated setup, which makes mistakes easy. I want that code split into smaller parts that are easy to read, while the tool behaves exactly as it does now: the same subcommands, options, help text and order, exit statuses, and error messages. The serve subcommand's help footer should also follow the serve help text wherever that now lives.

Today kalpo_main does everything inline. After taking the global flags, it adds --json, --yes, --no, --dir and --version. It then declares each subcommand with a local pointer and local variables for that subcommand's options, from help and demo through call, run, tape, state, check, printer restore, fault, clock, config, trace and replay to serve. The `add_model` lambda captures the shared `library` string by reference. After parsing and the checks, such as the missing subcommand, fault without set/clear/list, --yes with --no, and refuse_tracing_into for replay, it installs the operator. Then a long chain of `if (*sub)` tests maps each subcommand to its kt::cmd_* call, and the function ends with a trailing return of kExitDone.

The function can't simply be cut into pieces because CLI11 binds each option to a variable by reference. Those variables, and the App pointers tested afterwards, have to outlive the functions that register them. So I'll gather all of them into one Options struct that kalpo_main owns as a local, and pass it by reference to the builders and to the dispatcher. The other options the code suggests are worse. Keeping the lambdas inside kalpo_main still leaves one huge function. Giving each subcommand its own class is more structure than a list of flags needs. Out-parameters for a dozen values per builder would be noisier than the struct.

I'll split registration into three builders by theme. The first holds help, demo, call and run. The second holds the virtual-printer commands: tape, state, check, printer restore, fault and clock. The third holds config, trace, replay and serve. A separate dispatch function does the routing. I'll call the builders in the same order as the current declarations so the subcommand list in the help keeps its order. `add_model` moves into the printer builder and captures the struct instead of a loose string. Every description, check (the --last range, the port range, --log-format membership, the --watch-interval range), default ("json" for log_format), group and footer must be carried over word for word.

Order matters in a few places. The conversion of `library` through kt::library_for must still happen after install_operator. It sits at the top of dispatch, which kalpo_main calls last inside the try block, so the usage errors it throws are still caught there. The fault-without-subcommand check and the replay tracing refusal use `o.fault` and `o.replay_file` but stay in kalpo_main before dispatch. The printer-without-restore error and the rule that bare `config` shows the configuration move into dispatch unchanged. dispatch ends with its own return of kExitDone, and every path in the try now returns, so the trailing return after the catches goes away. Options must not be copied or moved after registration, since the parser holds pointers into it. As a local that is only passed by reference, it stays put. The struct also uses int64_t, optional, string and vector, so I'll include those headers explicitly rather than rely on what CLI11 happens to pull in.

Alongside this, the serve help is no longer a constant string. It is built by a function that inserts the routes' own help. The serve footer therefore calls kt::serve_help() instead of naming kServeHelp. The declaration in the shared header probably needs updating to match, and I still need to check that nothing else uses the old constant.

A test should pin down that behaviour is unchanged. That means identical `kalpo help` output and identical per-subcommand help (including the serve footer), and `--model` resolving through library_for for tape, fault set and clock. It should also cover the usage errors for no subcommand, a bare `fault`, a bare `printer`, `--yes --no`, and `call` with no export. Bare `config` should still show the configuration, `call --list` should still list, and `serve` without --log-format should still log JSON.